The test that checks `render` against the program's export for mixed stem formats covers only three formats: 24-bit mono PCM, 32-bit stereo float, and 8-bit stereo PCM. Many combinations the block-by-block streaming path has to handle are never checked. These include 8-bit mono, 16-bit mono and stereo, 24-bit stereo, 32-bit integer in both channel counts, and mono float. The test should run a render over every supported format and channel count, with a length that is not a whole number of blocks, and require the output bytes to be identical to the in-process export.

Today `RenderOfMixedFormatsIsTheProgramsExport` builds one stem for each entry of a `formats` list of (tag, channels, bits) tuples. The list has three entries. The test writes 40000 + 3 frames per stem, with values coming from a running seed `x`. It runs `runMix` with `render`, and compares out.wav with `inProcess(dir, stems, kSettings).exported`. Its comment says it covers stems "of other formats and channel counts than the first", so it only checks that formats can differ from each other. It does not go through the formats the reader supports. A conversion bug in, for example, 16-bit stereo or mono float would get past it.

I want to widen `formats` to every format and channel count I expect the streaming reader to handle. That means PCM tag 1 at 8, 16, 24 and 32 bits, each in mono and stereo, plus float tag 3 at 32 bits in both channel counts. That gives ten stems. The loop already builds a stem from each tuple, so the loop itself does not need to change. I still need to check that the stem writer handles every one of these bit depths, 16-bit and 32-bit integer included. I also need to check that `inProcess` and the mix settings in `kSettings` accept ten stems. If they assume a fixed track count, that will show up here.

The argument lists in both render tests hard-code `stems[0]`, `stems[1]`, `stems[2]`. With ten stems, the new formats would be left off the command line and never rendered, while `inProcess` would still mix all of them, so the two sides would no longer match. I will build a `std::vector<std::string>` of the fixed options and append all stems to it, then pass that to `runMix`. I will do the same in `RenderIsTheProgramsExport`, which writes three stems, so that both tests pass every stem they create. This depends on `runMix` taking a vector of strings, which is probably how the brace list was already being converted.

The frame count stays at 40000 + 3, so the stems still end partway through a block. The test should still require exit status 0 and byte-for-byte equality with the export for all ten stems mixed together.